Reading a map list with millions of entries uses more memory than it should. Each entry costs 24 bytes on 64-bit systems, and building the rotation needs a buffer of about half the entries' size again. Both should shrink without changing which maps play or how fairly each priority tier is shuffled.

Today map_entry holds a std::string_view name and an int32 priority. On a 64-bit system that comes to 24 bytes, because of padding. I can store a pointer and a 32-bit size next to the int32 priority, which brings it to 16 bytes. A static_assert will pin that layout. Callers then read the name through name(). That touches the rotation builder, the list analysis, the maps analysis and the tests. A name of 4 GiB or more gets clamped to UINT32_MAX bytes. That is far past any real rotation, and I document the cut rather than rejecting it. I keep a default constructor and one that takes a name and a priority, so brace initialisation still works.

build_rotation currently shuffles everything and then calls std::stable_sort by priority, and that sort allocates a buffer. Instead I sort in place with std::sort, then call std::shuffle on each run of equal priority. The test should check that each tier's orders are roughly uniform, using a chi-square over fixed seeds. The old test asserted the exact stable-over-shuffle order, which no longer holds.